Small file uploads send their body in several separate pieces rather than in one write together with the request headers. This costs extra packets and wake-ups on both ends for every small upload. Small file forms should go out whole, in a single write alongside the headers.

Today FileForm::ReadAt serves at most one piece per call. If the offset falls in the head, it copies only from the head. If it falls in the file, it reads only file bytes. Otherwise it copies from the tail. Any caller that reads a small body whole, for instance the transfer code so the body can be handed to curl as POSTFIELDS next to the headers, has to loop. A short read from one piece gives no sign that the buffer could have held everything.

I'll rename the current body to a private readPiece that serves one piece, and make ReadAt loop over it. The loop runs until the buffer is full or the offset reaches Size(), and it returns the first error unchanged. The old len == 0 / offset >= Size() early return moves into the loop condition, so those cases still return 0.

I'm not pushing the looping onto every caller, because any RequestBody user would otherwise have to know about the pieces. One edge case still needs a look: if readFile returns 0 before the file ends (the file shrank), the loop would not advance. Tests should check that a single ReadAt covering head, file and tail returns the full length with the right bytes, and that reads starting mid-piece or past the end also behave.